The validity check (findDescriptionFault, which isJsonValid and the import share) passes descriptions that the import then rejects. A version outside the 32-bit range fails the import at its schema step, and a view with no name or no select text fails it at the views step, yet the check reports nothing wrong for either. The check should refuse both, with the same messages the import gives, so that callers learn about these faults before they touch the database.

Today findDescriptionFault looks at the mode, the names, and, when there are tables, each CREATE TABLE statement and the rows, run against a scratch in-memory database. It never looks at the version, and it passes the views only to findNameProblem. The range test for the version lives inline in createDatabaseSchema, which throws "Error Set Version: version … is out of range" when the value falls outside int32. The view test sits inside createViews. So the check and the import disagree. I will move each test into its own helper: versionFault for the version, and viewFault for a view that has no name or no select text. The import and the check will both call these helpers, so the messages cannot drift apart, and createDatabaseSchema will throw whatever versionFault returns.

Order and conditions matter. createDatabaseSchema runs only when there are tables, so the version test belongs inside the non-empty-tables branch, before the scratch database is built. A description with no tables and an out-of-range version must still pass. The views come last, after the rows, which matches the step order of the import. I still need to make createViews use viewFault and check that it produces the same "no name and value" text. I will update the header comment to give the new order. The tests should pin down three things: an out-of-range version with tables is refused with the exact message, the same version without tables is accepted, and a view with empty text is refused. They should also show that isJsonValid and the import agree on each case.